The M-Bus link object's settings and status are public fields that any caller can set or read directly. The link should present these through accessors, and the status should carry named states rather than bare integers. The existing line-delay test must keep working and keep describing the same behaviour.

Today the test configures the link by assigning to line.link.CommandDelay, KeepOpen and Timeout. It then reads line.link.Status as a field and compares int(Status) with 0. Elsewhere the project is moving the link's status to LinkStatus values such as Ok and Stopped, read through Status() and written through SetStatus(). The setters for delay, keep-open and timeout probably follow the same pattern. With raw fields, callers can change link state behind the link's back, and the numeric status codes are hard to read. That is probably why the change goes through accessors instead of keeping the fields next to the enum.

In this test I swap the assignments for SetCommandDelay(0), SetKeepOpen(true) and SetTimeout(1000), and I read Status() instead of the field. I keep the int cast compared against 0, so the test still expects the Ok state, assuming Ok is zero. That needs a check in the enum. Everything else stays the same: one lineDelayChanged emission, and a delay of at least 195 ms and under 1200 ms.